When a coach sets up a live match from the calendar and then closes it, that match stays in the list of upcoming matches even though it has now been played. The played fixture should leave the upcoming list, and the saved calendar should change to match. The note of which calendar match the game came from should also be cleared. If it isn't, the calendar keeps offering a match that is already in the history.

Today LiveMatch::close() writes the history record, unpublishes, erases the draft copies and announces milestones. The store can hold the club's "<clubId>_planned_match_id" entry for a match set up from the calendar, but close() never reads it. So core_.upcomingMatches still lists that match, and the key is left behind. I'll add a step right after announceMilestones. If the key is present, it removes from upcomingMatches every entry whose id matches it, and in every case it then removes the key. The stored value is a string, while the calendar ids can be numbers or strings. So I'll turn each id into text, taking a string as it is, a number as its dump and null as empty, and compare that text. Non-object entries or a non-array list should be left as they are. I'll write to storeTeamJson("calendar") and saveToCloud only when something was actually dropped.

This also happens on an early close, not just a natural end. The test sets up an early close at Q3 with upcoming matches 77 and 78 and the planned id stored as "77". It checks that only 78 remains and that the key is gone.